Several one-line function bodies in the strings source, such as TStrings::SaveToStream and TStringList::Clear, are laid out differently from the project's formatter style, which expands short function bodies onto separate lines. Reformat them so the file matches the formatter and future diffs stay free of layout noise.

Right now TStrings::SaveToStream and TStringList::Clear are written with the whole body on one line: the first just calls stream.WriteBuffer(Text()), the second calls items_.clear(). The formatter the project is moving to puts short function bodies on their own lines, so these spots show up as drift on every formatting pass. Sibling files are getting the same treatment: single-line stream methods and read/write helpers are being expanded, and one over-split throw is being folded back into a single line. I read that as output of a single formatter run, not as hand picks.

This is purely mechanical, with no behaviour change. Both bodies stay exactly as they are; only whitespace and line breaks move. I apply what the formatter produces rather than my own taste, so the file stays stable when the tool is rerun. There is nothing new to test. The existing tests for strings and streams should still pass unchanged, and a clean rerun of the formatter afterwards is the real check.